Pressing F1 in a document window does nothing today. Users should be able to press F1 in any such window and have the manual open at the page that explains that window. Then help is one keystroke away and stays in context, so users need not search the manual themselves.

DocumentWindow already gathers the behaviour every window shares. It installs the full or minimal menu bar, keeps the window position, puts the data file name in the title, and deletes itself on close, emitting `closing` first. The class comment lists these shared behaviours. Because the base class does all of this, F1 help belongs here as well, rather than in each editor separately. I add a virtual helpPage() whose default asks HelpPages::ForWindow(this) for the page, so a window whose page can't be found by that lookup can override it. I also add a public slot, showHelp(), that opens the App's manual viewer at helpPage(). The slot guards against there being no App instance.

The constructor creates a QShortcut for F1 on the window and connects it to showHelp(). Making showHelp() a slot also lets a menu item reuse it later. The class comment should list F1 as one more shared behaviour. HelpPages and wManualViewer need a check, so I know that ForWindow covers every window class and that ShowManual() returns a usable viewer. A test should pin down two things: pressing F1 in a window calls ShowPage with that window's helpPage(), and a window that overrides helpPage() gets its own page.